Injected fstat faults are not taking effect when the program runs under a sanitizer on older C libraries. There, the sanitizer's runtime reaches the status call through a versioned entry point that the interposer does not catch, so the fault never fires. Fstat fault injection should work in sanitized builds too.

The interposer already wraps fstat and fstat64. When FileOf(fd) is nonzero and IsFaulted(kFstat, ...) reports a fault, they return Failed(EIO); otherwise they forward to the real symbol found through Real. On older glibc the exported stat family is the versioned __fxstat and __fxstat64, which take an extra version argument. A sanitizer runtime probably intercepts fstat itself and then calls the versioned entry point directly. That path skips our fstat wrapper, so the fault check never runs.

I will add __fxstat and __fxstat64 wrappers that mirror the existing ones. Each applies the same kFstat check and passes nVersion through unchanged to the real function. I'm keeping these as separate wrappers rather than routing them into the fstat wrapper, because the real versioned call has to get the caller's version number intact. On a newer libc where __fxstat is not exported, I still need to check how Real behaves when the symbol lookup fails. The wrapper is only reached if something calls it, so that is probably harmless. A test should build with a sanitizer on such a libc and confirm that a faulted file's fstat returns EIO, while an unfaulted file still gets normal stat results.